Sending text, a send-key row, or a file through the serial window does not wait for the device. A long text send is handed to the port all at once. When the port refuses or cuts short a write, nothing is said about it. The TX counter shows the full length even when the port took less.

Sends should go out only as fast as the device takes them, and the window should stay responsive meanwhile. Sends should stop cleanly if transmit is suspended or the window closes. The counter should show what actually went out, so users can trust it.

Right now WriteToPort returns void. If MSComm1 exists and the bytes are not empty, it calls MSComm1->output once and throws the result away. So a 1000-byte text send is queued in one go, however much the port's queue already holds. A refused or partial write is invisible. The file sender's writeByte does the same per byte, and its loop sets txtTXCntr to pos + 1 regardless of the outcome.

I want WriteToPort to return how many bytes the port took, and to feed the port in pieces. Each pass reads outputLimit and bytesToWrite, and while the queue is at or above the limit and the port is open, it calls WaitForEvents. Because the window stays live during that wait, I re-check three things after each wake: a QPointer to this, unloading, and txSuspended. If any of them trips, I return what was sent so far. A closed port is not waited on, because its output will simply refuse. The piece size is at least 1 and at most the room left under the limit. A short take ends the loop.

I considered making a single output call block until done. I rejected it because the window would freeze and STOP or close could never take effect.

Callers have to deal with the result. A small WriteSendText wrapper, used by SendBoxText and Command2_Click, resets txtTXCntr to the taken count when it falls short. SendBankItem must check alive and unloading after the write and return ItemResult::Closing. The file sender maps each byte to sent, refused, suspended or closing, and counts only bytes actually sent. The header needs WriteToPort made public for it.

Closing the port should drain the queue and report anything discarded. A test with a pty that stops reading should check three things. The counter reads 1000 while the send waits. After Disconnect it reads the limit, and the status line gives that many bytes as not sent. A reading device then receives a long send intact.